Queries for segments meeting a step are slow. Every long segment is registered in a box grown by twice its extent, which covers far more grid cells than needed and yields many candidates to test. Queries should check fewer candidates and still never miss a meeting segment.

Today SegmentSet::Add grows each segment's box by 2.0 * extent + kBand before mapping it to cells. That margin comes from a loose argument: if S's box misses Q's box, Q's ends sit at least S's extent times kBand / |S| from S's line. The side test is exact except for rounding of about 1e-13 degrees, so the real risk is an end of Q lying within about 1e-13 * |S| / kBand of the crossing X. That is roughly 1e-6 |S|, so growing by 1e-3 * extent + kBand is ample. It also sends fewer segments to long_, since the cell-count check against kLongCells now sees smaller boxes. The header comment has to be rewritten to give this argument.

The band scan is where the cost now moves. Today tips_ holds only ids, so every end in a band cell goes through Fresh, and visit for each fresh id. If tips_ stores each end's x and y next to the id, Any can pass over an end that lies off the band by more than twice its width without ever touching its segment, and the cells lambda over tips_ has to be replaced. Tests should cover nearly collinear segments that lie far apart on one line and meet, and ends lying near the band edge.